The code that turns a word's first eight bytes into a sort key for ordinal UTF-16 order is copied in two places, word ranking and word counting. The copies could drift apart and break ordering or lookups. Both should use one shared definition.

Today each of two files has its own file-local `PrefixOf`. For Windows-1252 it maps each byte through `kUtf16OrderRank`. For UTF-8 it keeps the bytes, but lifts the leads 0xEE and 0xEF to 0xF5 and 0xF6 so they sort above the 0xF0–0xF4 leads, as surrogates do in UTF-16. Bytes past the word's end count as zero. The copies differ only in form: one clamps to `min(size, 8)` and the other tests `i < word.size()` inside a loop of eight. The results are the same, but this is exactly the kind of quiet divergence that worries me. `PackedSequences::PlaceOf` binary-searches with keys that `Rank` built, so both must compute the same key.

I'll give it one definition beside `Utf8Utf16Less` in the code-page unit, where `kUtf16OrderRank` probably lives. I'll declare it in the header, with the two comments merged, and point `Rank`, `PlaceOf`, `TakeOrdered` and `OrderByCountThenWord` at it. A test should check that whenever two keys differ, their order agrees with `Utf8Utf16Less`. It should also cover words shorter than eight bytes, the U+E000–U+FFFF versus supplementary-plane case, and Windows-1252 bytes.